The Qt front end has the same small helpers copied into several source files. There are two separate copies of the routine that fills a widget's background colour, and they drift apart: one records the colour as the widget's "backColour" property and the other leaves that to its caller. The UTF-8 to QString conversion is also written out inline in many places. I want one shared definition of each, used everywhere, so that painting a background always records the colour the same way and text from the core always converts the same way.

The Qt port of Form1 keeps a private paintBack in its anonymous namespace. That copy sets the palette role and autofill but does not touch the "backColour" property. So setBackColour sets the property itself just before calling it. It then compares that property on the next call to skip repaints. The window-building file has its own paintBack, which does set the property, and its own q(string_view) converter. In this file, q takes a std::string and uses fromStdString. For string_views it spells out QString::fromUtf8(data, size) by hand, in describeColour and in the constructor's findChild loop. The help form does the same with topic.text.

I'm moving paintBack and a qtText(string_view) helper into the shared colour/geometry header and its source file. The header gets a QWidget forward declaration and the QPalette and QString includes. The shared paintBack is the version that records "backColour", so setBackColour no longer sets the property on its own. The early return in setBackColour still reads the property before painting. That stays correct because paintBack writes it each time. I'm leaving the std::string q helper here alone, since callers pass std::string and it is a different conversion path.

Other callers of the removed local copies need to switch over, and the builder's local q goes. A test should check that after setBackColour the widget's "backColour" property equals the colour given. It should use the Base role for txtTEXT1 and the Window role for other controls. A second call with the same colour should change nothing. Widget lookup by name should still find every control.